The amplifier/impulse-response device page carries bookkeeping that duplicates things defined elsewhere. It keeps its own copy of the selected amplifier slot, synced from the slot box by a listener. It holds an impulse-response slot field that is never anything but the first slot. It has thin wrappers that add nothing. It writes preset names through its own name-field routine instead of the shared model-file rule for the 14-byte name. I want one source for each of these, so the rules cannot drift apart. What goes to the unit must not change: the same slots, the same truncated, zero-terminated names.

Today the page mirrors the amplifier slot into an `ampSlot` member. The constructor selects id 1 with `dontSendNotification`, and the member starts at 0 to match. After that, `comboBoxChanged` rewrites the member as `getSelectedId() - 1` whenever the box changes. That forces the class to be a `juce::ComboBox::Listener` and to add and remove itself in the constructor and destructor. The cached value is only correct as long as that listener wiring stays right. `irSlot` is worse: it is set to 0 and nothing ever changes it, because the page offers no impulse response slot choice. The field suggests a choice that does not exist.

I want to read the slot straight from `ampSlotBox` whenever I need it, through a small private const accessor in the header. That removes the listener base, `comboBoxChanged` and both listener registrations. The item ids are 1 and 2, so subtracting one still gives 0 or 1, and the initial selection of id 1 still gives 0, as the old default did. The one difference would be a box with nothing selected, which would yield -1. The box is set up with a selection and the user can only pick items, so I don't expect that case. For the impulse response I will use a named file-local constant of 0, with a comment that the page always works on the first slot. `irHeader`, `irCommit` and `irStore` then get the same value as before.

The name handling is the part that matters most. `writeNameField` from the editor's name_field header takes a `std::u32string` of code points. Per its test, it keeps the low byte of the first thirteen and zero-fills the field. The shared model-file code already has `drux::stampModelName` for the amplifier parameter block, with the same truncate-and-zero rule. That means two implementations of one byte layout. I will add an overload of `stampModelName` that works on a bare 14-byte array, and have the block overload forward to it. The page's helper will then produce a `std::string` with each code point masked to its low 8 bits, which the shared routine copies. Both the amplifier name and the impulse-response header name go through it. I am not making the shared routine aware of code points, because it deals in the bytes the unit stores. The conversion belongs to the UI layer, which reads JUCE strings.

Edge cases: characters above 0xFF must keep only their low byte, as before, so the mask has to happen before truncation. Names longer than the kept length are cut. Because the field is filled with zeros first and the copy is capped at `kModelNameBytes`, the last byte stays zero. Empty names give an all-zero field. The copy must never touch memory past the 14 bytes.

While I'm here, I'm dropping the `resetAmpParameters` member, which only calls `halvex::resetAmpParameters(amp)`, and the static `makeSaveDialog`, which only wraps one `make_unique`. I'll call both directly at their single use sites. I still need to check that no test or other class calls either one, or calls the page's slot members. I also need to check whether anything else includes name_field.h before deciding whether it can go.

The existing `NameField` test should move onto the shared routine without losing coverage. It should keep the same cases and expected 14 bytes, fed through the same low-byte conversion. For the overrun check, I'll put the 14-byte array in a struct with guard bytes right after it, with a static_assert that the struct has no padding. That way a write past the field shows up in the guard. The impulse-response header round-trip test should stamp its name the same way.